On slow material such as a zoom or a fade, where a frame was dropped after the pulldown, the phase search puts a cadence break one frame off. The result is a woven frame that shows faint combing, and a whole frame that gets woven for no reason. On such clips the repeated fields and the per-frame combing cannot tell a weave of two neighbouring pictures from a whole one. The dropped frame also removes the repeat that would have pinned the break. Breaks should land where the combing, judged against nearby whole pictures, says they belong.

ChoosePhases runs the best path through the per-frame phase costs, and TracePhases turns it into one phase per frame. A break is any frame whose phase is not Next of the one before. Nothing after the trace checks where a break lands. The costs come from repeated fields and the combing of the picture a phase would produce. On a slow zoom a weave combs only about a fifth more than a whole picture. When the dropped frame takes away the repeat, the two placements one frame apart cost almost the same. The search then picks one arbitrarily, and often wrongly.

My fix is a pass after TracePhases. At each break, I consider moving it one frame later, where frame b continues the previous cycle, or one frame earlier, where frame b-1 takes the phase just before b's. A move is only a candidate if the new phase costs less than closeMargin above the chosen one. That keeps the search's verdict wherever it was not a close call. For each candidate the deciding number is the combing of the picture shown, taking combWoven for phases below 2 and combAsIs otherwise. It is measured above the local whole-picture level and divided by that level plus combFloor. Combing in absolute terms means nothing across clips, and this relative measure is what FindCombed already relies on. The larger gain wins if it exceeds a new moveGain setting, which I default to 0.05, and ties go to the later move. I could retune PhaseCost instead, but that would disturb every clip. A local, bounded correction only touches close calls.

The whole-picture level is the median, over up to 21 frames (ten each side, clipped at the ends), of the better of combAsIs and the swapped-aware combWoven. FindCombed computes exactly that inline. I will lift it into a shared WholeCombing, declare it in the header with its meaning, and have FindCombed call it. That way the two places cannot drift apart.

Edge cases. The loop starts at b=1, so b-1 is always valid. Moving a break can make it meet a neighbouring break, which leaves one break fewer, and that is fine. The pass mutates phases as it walks, so a later break sees the already-settled earlier phases. Margins are computed after the pass, from the settled phases, so they describe what is actually shown. The combing is clamped at zero below the whole level, which means a frame already at or under whole combing cannot win a move. Breaks are probably derived after this point as well, but I should check that the breaks list and closeCalls read the final phases and not the traced ones.

The test should use rows measured on a real slow zoom, bottom field first, with the dropped frame. It asserts the field order is not swapped and that the woven/whole pattern is exactly "WW---WW---W---WW--". The existing tests, such as the one where a noisy frame keeps the run, must still pass. That shows the pass leaves clear-cut choices alone.